When a logo picture or document cannot be built, the program shows only the generic "cannot read image" message. Users need to be told why, whether the JPEG is corrupt, CMYK, too large, or the printer has no paper width, so they can fix the input rather than guess.

Today ShowMessage formats a string-table text with one optional argument and shows it under the program caption. Nothing carries the reason along. BuildLogoRaster and the decoders below it return std::optional, so by the time Run::WithRaster sees the empty raster, the cause is gone. I'm moving those paths to Result and Status with a Failure that describes itself. To show it, I'm declaring a sibling of ShowMessage in this header that takes a const Failure& and puts why.Describe() on a second line under the standard text. It keeps the owner, arg and style parameters, and treats kAppInstance as no owner, just as ShowMessage does.

I'm adding a second function instead of stuffing the reason into arg, because arg is capped and already belongs to the string's placeholder. This header needs to include the failure header. The terminal message box needs a look: once the text has a newline, its second line should carry the "inkmark: " prefix too. A test should pin down both things. The box text should be the formatted message, a newline, then the description. In the terminal, each line should be prefixed.